Font names holding a comma, such as "Arial,Bold" in a PDF or "Foo,Bar" in XMP metadata, reach GetLackFontNames callers as two bogus names, because that list puts a comma after each name. Every extracted name should come out free of commas, keeping the family part.

ExtractDocumentFonts clears the set and fills it from whichever scans suit the document. It passes names on as found, so "Segoe UI,Bold" stays whole. GetLackFontNames then writes each name followed by a comma, and the caller splits that one name into "Segoe UI" and "Bold". Escaping commas in the list would break its format for callers. The names mostly follow the "Family,Style" convention, so I cut each name at its first comma and keep the family part. I do this once, after the switch over document kinds, so names from every source are covered, XMP included. Doing it inside each scan would spread the rule across several places.

I erase each name with a comma and insert its prefix, advancing the iterator through erase(). A name that begins with a comma becomes empty. "Foo,Bar" merges with an existing "Foo". The test should check that "/Arial,Bold" gives ",Arial,", and that XMP names "Foo,Bar", "Foo" and ",Baz" give ",Foo,". That second case probably depends on the empty name being dropped somewhere downstream, which I still need to confirm. The pdffonts comparison in the tests should also strip ",Style".